Printed red lines, map points and info icons change size with the print scale. If I print the whole location on a page they come out one size. If I print a small area, so the map is enlarged about tenfold, they come out enormous: pen strokes grow to thick bands and point markers to large blocks. Lines, points and icons should print at the size they have on screen, in device-independent pixels at the printer's resolution, whatever the map scale. Only their positions should follow the map.

Right now `CPrintJob::DrawOverlays` moves the painter to the tile's target, scales it by `zoom` and shifts by the region's origin. It then draws the free-hand, line and rectangle/ellipse drawings, `mapPoints.DrawAll` and `userInfoPoints.DrawAll` in map-pixel coordinates. That one transform enlarges everything: pen widths, point squares and icons are all multiplied by `zoom`. So their printed size depends on how much map fits on the page and not on the screen size the user chose. The size I want is the screen's 1/96-inch pixel at the print dpi. In map pixels of this transform that is `dpi / 96 / zoom`, so I multiply marks by that factor, `s`, to undo the zoom.

I could rewrite every draw routine to work in device coordinates, but I'd rather keep the existing drawing code. For the drawings, only the stroke width is wrong, so I'll add a small scoped pen-scale helper in the drawings code. The line, free-hand and rect/ellipse draw code then has to apply it to the pens they make, and each of them probably needs a look. Points and icons can't simply be drawn through a scaled painter, because that would move them. So I draw each one in its own save/restore, scaling by `s` about its anchor. The map point's anchor is its position. The info point's anchor is the top-left of `IconRect`, drawn through `infos.Draw` with a one-pixel rect at that corner.

Because I now loop over the points myself, I also cull them. A mark whose anchor lies just outside the tile can still reach into it, so I widen the region by a margin of 40 screen pixels times `s`, on the assumption that no mark is larger than that. The test renders at 192 dpi, two device pixels per screen pixel. It prints the whole location and then a tenth of it. In both cases it checks that a 4-pixel line is about 8 device pixels thick and that a point's square, 11 screen pixels minus its rim, is about 18.